The schema test suite carries two per-provider tests, schema and schemaColumns. Each builds its own fresh database in a temporary directory and opens it. Their checks overlap: both read the TaxJzy columns, and only the second checks every table's full column list. Please fold them into one test. It should verify that the expected tables exist, that every table's columns carry the right names in the right order, that the seeded admin row is flagged as administrator, and that a second schema creation fails on Admin without adding rows.

Right now schema() creates a fresh database through TestDb::fresh, opens a TDataModule1, and compares Schema::existingTables against Schema::tableNames. It then spot-checks that TaxJzy's first two fields are ID and 发票号码, reads the 管理员 flag for TestDb::AdminName, and confirms that a second Schema::create returns false with an error mentioning Admin and leaves one Admin row. schemaColumns() sets up the same fresh database a second time. It then walks a list of table/column-string pairs, uppercasing the first field name so ID matches regardless of provider casing, and compares the joined names. The TaxJzy spot-check is a strict subset of that loop, and the duplicated setup doubles the database creation cost for every provider row.

I'll keep one test named schema with its _data rows from addProviderRows(), and move the tables list to its top. The setup stays as before: a QTemporaryDir, an error string, TestDb::fresh, then open. After opening I assert the table set, run the column loop, and finish with the admin flag and the idempotence checks. The ad-hoc TaxJzy query goes away since the loop covers it.

Ordering matters. The second-run check has to come after the column and admin assertions, because it calls Schema::create again and reuses the error string. Placing it last keeps the earlier reads against the freshly created schema. Keeping it before the count check also means the final count of 1 still proves nothing was inserted.

Merging the tests rather than just deleting the spot-check from schema() keeps a single fixture per provider. The uppercase handling for field 0 stays in the loop, since providers may differ in how they return the ID column's case. Nothing outside this test should need to change. schemaColumns has no _data row elsewhere, and the remaining tests such as boundValuesAreLiteral are untouched.